The problem editor can start, check and save a linear model in CPLEX LP, MathProg or MPS, or a plain problem data file. It has no way to write a transport problem, meaning suppliers, consumers, supplies, demands and a cost matrix. Such a problem cannot be chosen as a format, gets no starting template, and is not checked as a transport file before saving. Users should be able to pick "Транспортная задача" in the editor, start from a ready balanced textbook example, see faults listed at their lines, save under a .qtt name, and solve it from the main window.

Today the editor's formats are a fixed array of four EditorFormat entries, one for each of the ModelFormat values cplex_lp, mathprog, mps and problem_file. Each entry carries a title, an extension and a template. Everything around the array identifies a format by its ModelFormat value. editor_format looks up an entry by that value. editor_format_of returns model_format_of_path for a file name. with_extension_of decides whether a name already stands for the format and appends the extension if it does not. The editor window, the save dialog filter and the text check all take a ModelFormat as well.

A transport problem does not fit this keying. On the model side it is probably still read as a problem file, since I plan to give it ModelFormat::problem_file. But it needs its own title, its own .qtt extension, its own template and its own checker. With a bare ModelFormat, the editor could never tell the transport entry apart from the ordinary data file. I could add a new ModelFormat value instead. That enum is shared with the model-reading code and with model_format_of_path, so every switch on it would need a case for something that is not a GLPK model. Adding a boolean transport to EditorFormat keeps the change inside the editor layer.

Once two entries share a ModelFormat, identity has to come from the entry itself. I'll pass const EditorFormat& everywhere the editor passes a format and compare addresses, because the entries live in one static array. editor_format(ModelFormat) stays for the plain formats and skips transport entries, so problem_file still maps to the ".qtb" entry. A separate transport_editor_format returns the last entry. editor_format_of now returns an entry. It first asks transport::is_transport_file on the encoded path, and otherwise falls back to model_format_of_path as before, still mapping free_mps to mps through editor_format. with_extension_of compares by address. That means a ".qtt" name chosen while "Файл данных" is selected no longer counts as a problem file and gets ".qtb" appended. A name without a suffix still gets the extension of the chosen format. I need to make sure is_transport_file decides by the name's extension and not by the file's contents. The save path may not exist yet, and with_extension_of must not depend on it.

The template is a balanced three-supplier, four-consumer problem with supplies 15 25 10 and demands 5 15 15 15, both totalling 50. It is started in the north-west corner and reports to report.txt. It has to pass the transport reader unchanged, or the check would flag a fresh editor.

Other code changes along with this. file_filter and the save-name dialog take an entry. ProblemEditor keeps shown_format_ as a pointer and compares chosen entries by address in format_chosen. set_format and start_new take entries, and show_data_file_state reads shown_format_->format. In check_problem_text, the transport flag is tested before problem_file, and faults come from the TransportFileError raised by read_transport_bytes. The formats file and the text check now include transport_file.h.

Tests should cover the transport template in the loop over all formats. It should save as plan.qtt, solve in the main window, write report.txt, and leave no variables in the record, since a transport problem has no LP variables there. A broken cost cell in a .qtt file should be listed at its line, line 8 in the test case. The existing cases must still pass with entries in place of ModelFormat values.